The meter list shows no reading progress, while the apartment and property lists are getting a progress count per row. A reader can't tell how many meters of the open apartment or property are already read. The app also needs to move on to the next unread meter after a save. The meter list should report its progress and find a meter's row by its ident, so the count stays current as readings are saved.

Today GetZaehlerBloc only keeps m_propertyMeters as the flag QML sets. handle() derives roundedValues from the event but never stores it, and nothing records which apartment or property the loaded list belongs to. I'll set m_propertyMeters in handle() and keep m_owner, read from the settings store under lsNr for property meters or wohnungIdent otherwise. That lets recount() look up the cached list for that owner. I prefer the cached list because it follows each save at once, while m_list only catches up on the next load. When nothing is cached I fall back to m_list->records(). recount() returns early when there is no readingProgress() or the list is empty.

rowOf(ident) is a linear search that returns -1 when the ident is absent, and QML probably uses it to pick the next meter. A test should pin down rowOf for a present ident and a missing one. It should also check that the progress updates after a save changes the cache before any reload.